When a trial balance is imported and some lines fall on accounts that have sub-accounts, which take no amount, the user cannot see or decide where those amounts land. The importer should list each such line with the sub-account proposed for it and ask before moving them. The window should let the user pick each sub-account. The import summary can be long, so it should be shown whole in a box that scrolls.

Today the chart host base class, in this file, only implements the account add/rename/delete hooks, and those just mark the document modified. Every other interaction with the user is a pure virtual, such as askYesNo. The importer now needs two more things from the host: a question about sub-account choices and a place to put a long summary. I make both virtual with defaults here, so that hosts without a window still work. The sub-account question falls back to askYesNo, with the proposed choices written out as text. The summary falls back to wxLogMessage, passing the text as an argument so that no '%' in it is read as a format.

The text formatting lives in a free function, talSubAccountLines, which both the default and a dialog can reuse. It shows at most 20 lines, then "… et N autre(s)". It has to cope with a `chosen` index that is negative or past the end, which falls back to 0, and with an empty names list, which gives an empty name. The frame host overrides both functions with its dialog and its scrolling message box. A test should check the 20-line cap, the count of remaining lines, and an out-of-range chosen index.